Fitness testing and tree generation still take the whole Simulation and read its public population and generation mode, so operators cannot be called or tested on their own. Fitness and generation should depend only on a run's rules and stop flag, so they can be tested in isolation. The traced-run test must keep checking the initial population.

The traced-run test builds a Simulation, calls GenerateInitialPopulation on it, walks simulation.population and calls TestFitness(simulation, tested). That ties the test to the simulation's public vector and to a TestFitness overload that takes the whole simulation. Now that FitnessContext is built from simulation.Rules() and simulation.stopRequested, and TestFitness takes a context, a bool for shrinking and an optional shape, this call site has to follow. The same holds for the generation functions, which now take an operator context in place of the simulation.

I don't want the test reaching into generation internals just to get an initial population. So I'll set stopAfterGeneration to 1 and call Run(), then read the result through Population(). That way the population comes from the real run path and the test's intent stays the same. I'll probably need to confirm that stopping after generation 1 leaves exactly the untested initial individuals, and that Run leaves them there. I'll then build a FitnessContext on the run's rules and stop flag and pass false for shrinking, since this isn't a shrink phase. The test should still pin down that traced fitness equals what TestFitness returns.